The main window knows nothing about reminders. The sidebar shows no reminder counts, and there is nowhere to draw the popover that sets a reminder. Both the reminder store and that popover are built higher up, by the root. The window should take them in and show the sidebar reminder counts. Those counts should follow changes to reminders, to the thread cache and to the accounts. The window should also render the popover so users can set reminders from the mail view.

Right now MainWindow::counts() fills only the mail counts: inbox, VIP, drafts and spam. The window takes nothing about reminders, even though the thread list is gaining reminder views that need the store passed down. I'll add a setter that takes the store and the popover view, the same way setReadingPane takes a view the root owns. Like the reading pane, both must outlive the window or be cleared first. The setter hands the store on to list_ and subscribes to the store, the cache and the accounts. On any of those changes it drops the cached counts and invalidates the engine.

Working out the counts means walking the cache. counts() runs on every render, so I'll keep the result in a mutable optional and recompute it only after a change. The counting goes in its own helper. With linked mailboxes it counts only threads whose mailbox is linked. With none, it counts any thread the cache holds. An active thread reminder whose thread isn't cached gets queued through a MissingThreadRequests member, keyed on d_.cache and tasks_, and the counts update once those threads arrive. Edge cases to cover: a null store clears the subscriptions and hides the reminder counts, and a null popover draws nothing. Tests should check that counts recompute after a reminder, cache or account change, that unlinked mailboxes are left out when others are linked, and that a missing thread is requested.